Converting a prescription's units scales the surface rows of the stored Rx Detail table and of the Rx Detail Temp working copy with hand-written SQL that lists the column names inline. Those same column names are spelled out separately in the grid setup, the value-pick writes and the editing code, so a rename or a new scaled column can quietly get out of step. Unit conversion should scale the same surface fields in both tables as before, but from one shared description of the working-copy rows.

Right now ConvertRxUnits builds one UPDATE template that multiplies Diameter, R_of_C, XDist and YDist by the length factor and BVal, CVal and DVal by their own factors. It runs that template once against [Rx Detail] filtered by RxName and once, unfiltered, against [Rx Detail Temp]. The parameter lists are put together by hand, seven factors plus rxName appended for the stored table, so the placeholder order has to match the SET clause exactly. Elsewhere the project is moving field access into working_copy_rows (SurfaceField, SetSurfaceField, the grid source), so this is the last spot that spells out surface column names on its own. I'll pass an optics::SurfaceUnitFactors carrying length, b, c and d to ConvertStoredSurfaceUnits(db, rxName, factors) and ConvertSurfaceUnits(db, factors). Both calls stay inside the existing db::Transaction, so the Rx header update and the two surface updates still commit together or not at all. The Rx header update itself stays here, since it isn't about surface rows.

Two things have to survive. Ecc is not scaled, and the working copy is updated with no RxName filter, as it is today. I'll probably check that the two new helpers scale exactly the same seven columns by the same factors. A test should convert a prescription and confirm each of those columns is multiplied in both tables, that Ecc stays unchanged, that rows of other RxNames in Rx Detail are untouched, and that nothing is written if the conversion fails partway.